The read-ahead buffers do not reliably get huge pages. Each slot's buffer is mapped separately, and the system places each mapping at an arbitrary page. Little or none of it lines up with the 2 MiB boundaries that huge pages need, so the MADV_HUGEPAGE hint largely goes unused. The slots' memory should end up backed by huge pages where the system offers them, to cut TLB pressure while scanning large files.

Right now the ReadAhead constructor calls platform::reserve_pages once per slot, for min(slots, batches()) slots, each of batch_bytes_. release_slots walks slots_ and releases each non-null buffer. reserve_pages does a plain anonymous mmap and then madvises MADV_HUGEPAGE. A huge page only backs an aligned 2 MiB stretch, so a separately placed buffer of modest size rarely holds one. I want one mapping for all used slots, sized used_slots_ * batch_bytes_, carved into slots at offsets of s * batch_bytes_. I also want reserve_pages to align any request of 2 MiB or more to a 2 MiB boundary. It does that by mapping 2 MiB extra and unmapping the unaligned head and the tail beyond the page-rounded end. Aligning each slot on its own would waste up to 2 MiB per slot, and small slots would still rarely fill a huge page. A single stretch lets the combined size cross the threshold even when one batch does not.

To support this, the class gains used_slots_ and pages_. release_slots then frees that one region and nulls pages_. If the mapping fails, the constructor can throw bad_alloc directly, because nothing else has been mapped. The prepared vectors are sized before the mapping, so a failure leaves no pages to return. Tests should check that the slots' bytes are contiguous and don't overlap, that a request of at least 2 MiB comes back 2 MiB-aligned, that a request under 2 MiB is left unaligned, and that releasing with the same size works after trimming. The single-batch case, with used_slots_ of 1, also needs a check.